The settings page can drop a journal entry in two places. One is when resolving an uncertain operation ends in a lasting refusal. The other is when the user asks to discard an operation right away. Each place has its own copy of the same steps: ask the user, stop if they decline or the session has gone away, otherwise remove the entry and report it as discarded. Two copies can drift apart, for example in how a closed session or a declined question is handled. Both paths should share one behaviour, with exactly the same questions and outcomes as now.

Right now `resolveUncertainOperation` and `discardOperationNow` each build a step for `runAction` that does the same thing. It awaits `confirmAction` with a question. It returns `std::nullopt` if the answer is no or if the `QPointer<SessionController>` has become null. Otherwise it awaits `session->journalRemove(*operationId)` and returns `kDiscardedText`. The only real difference is the question. The lasting-refusal path builds its question from `lastingRefusalText(status)` plus a sentence asking whether to delete the record. It also records the status in `m_lastingRefusals` and emits `changed()` before asking, and that part stays where it is.

I'll move the shared sequence into one coroutine near `lastingRefusalText`. It takes the asking object, the session pointer, the operation id and the question. Each step then awaits it and returns whatever it yields. I'm taking the session, id and question by value on purpose. The step lambdas capture with `[&]`, and a coroutine that keeps references to a caller's locals across a suspension would be fragile. A copied `QPointer` still goes null if the session is destroyed while the dialog is open, so the check after the await keeps its meaning. I could instead keep one inline lambda and pass the question into it. That would still leave two step bodies to keep in step, so a free function reads better.

The edge cases stay as they are. A declined question yields nothing, so `runAction` probably shows no message. A session that vanished during the question also yields nothing, and nothing is removed. A confirmed discard awaits the removal before reporting `kDiscardedText`. The question texts must stay word for word. The helper has to be placed after `kDiscardedText` and `confirmAction` are declared, which still needs a look, since it now sits just before `lineByState`.

A test should check three things, on both paths: declining keeps the entry and reports nothing, confirming removes the entry and reports the discarded text, and losing the session before the answer removes nothing. The lasting-refusal path should still record the refusal status and emit a change even when the user declines.